Every decoded HTTP body is copied at least once, even when it is already valid UTF-8, which is the usual case. The sanitizer also checks plain ASCII one character at a time. When a body has invalid bytes, the output can outgrow its first reservation and reallocate repeatedly, because each bad byte can become a three-byte U+FFFD. For large answers this costs memory and time for nothing. Valid UTF-8 should come back as the same string, with no copy. Invalid input should still have each maximal invalid subsequence replaced by U+FFFD, and NUL bytes must still be kept.

Today `SanitizeUtf8` takes a `string_view` and always builds a new string. It reserves `bytes.size()` and then, for every position including plain ASCII, calls `ValidSequence`. It either appends the valid sequence or appends `kReplacement` and skips `prefix` bytes. A well-formed body therefore gets copied in full. A malformed one can outgrow the reservation, since the replacement is longer than the byte it replaces, so the string regrows. `DecodeBody` also takes a view, so the callers in the REST request and `TIdHTTP::Get` keep `reply.Body` alive and pay for the copy. Those callers hold the reply through a const reference and never use the body again.

My plan is to take the body by value in both `SanitizeUtf8` and `DecodeBody`, and have callers `std::move(reply.Body)` in. That means the reply reference can no longer be const. The iconv path can still read the string as a view, so it needs no change. Inside, I want one walker that reports runs of valid text and each invalid subsequence, in order. The first pass only adds up the output size and notes whether anything was invalid. If nothing was, I return the moved-in string untouched. Otherwise a second pass appends into a string reserved to exactly that size. The simpler alternative is to keep the single building loop and compare at the end, but that still copies every valid body, and copying valid bodies is the whole cost. The second pass only runs for malformed input, which is rare. The walker also skips bytes below 0x80 without calling `ValidSequence`, which is where most of the time goes on ASCII-heavy answers.

The edge cases need care. NUL is below 0x80, so the fast path keeps it, as the header promises. An empty body produces a single empty run and comes back as it is. A sequence truncated at the end must still advance by `prefix`, so the replacement rule stays the same as today. The trailing valid run comes out of the final `valid(text.substr(runStart))` call, so a trailing valid run must not be lost. In `Get`, the body is moved either into the exception or into the return value, never both, so the move is sound. I should still check any other callers of `DecodeBody`/`SanitizeUtf8` for later reads of a moved-from body.

Tests should check that output matches the old behaviour on mixed input. That covers overlong forms, surrogates, truncated tails, lone continuation bytes, embedded NULs and pure ASCII. For valid input, the result should be byte-identical, and it is probably worth asserting that the data pointer survives the call. For invalid input, the size should equal the counted size.